A lighter edition ships its own GUI document, with the same windows laid out at different positions. The code shared by both editions still reaches screens, windows and controls through the full edition's fixed position constants. As a result, menu handlers fill the wrong controls, or fill none, in that edition. Each edition needs to be able to say which position table its document uses, so that the shared handlers address the running edition's layout.

The Edition struct describes what an edition brings: its manifest, its save file, callbacks registered before the document loads, a control factory, and hooks that run after binding and at start-up. Nothing in it says where that edition's document puts things. The binding code is moving from compile-time constants such as kScreenRound to a GuiPositions table, read through Pos() and switched with UsePositions. So the edition needs a way to hand over its table. I add a pointer field next to factory. Null keeps the full edition's table, like settingsFile does, so existing editions need no change.

I forward-declare GuiPositions rather than include the generated bindings header, so this header stays light. The start-up code that reads Edition probably still needs a look: it must call UsePositions before bindControls runs. The menu test pins down the handlers' side. The handlers fill the other table's controls, the full edition's stay empty, and TearDown restores the full edition's table.